When a message box has a long caption, Windows truncates the title bar text because the dialog is only as wide as its message and buttons. The box should widen so the whole caption shows, but never beyond the screen's work area, and its buttons should stay centred.

TUserDlg::Execute fills a TUserMsgLayoutIn with the screen width and the initial client size, then hands it to LayoutUserMsg. The layout sizes the client only from the text, the icon and the button row, so a caption wider than that gets cut off. I want the layout input to carry a title width, meaning the client width the caption needs to show whole, with 0 meaning none. LayoutUserMsg then takes the larger of its computed width and that title width. Because the buttons are placed after that, they centre in the wider window. A wrapped message keeps its label width.

In Execute I get the outer width from CaptionWidthNeeded and clamp it to the work area, which is the available geometry or the screen rect when there is no screen. I then subtract the estimated frame margins so the value is a client width. Tests should check that the outer width equals the lesser of the needed width and the work width, that nothing is cut, and that OK sits centred for short, long and oversized titles.